Every secret rule today is searched with its general regex, and every rule feeds the one-pass prefilter. For the common key-shaped patterns, such as Stripe keys or AWS key names, this is slow. Those rules should find matches faster, and results must stay exactly the same as before.

Right now a SecretRule holds only its id, its kind, its compiled pattern, the group and the confidence. compile_secret_rules puts every rule's RE2 text into the RulePrefilter. detect_secrets then indexes may_match by rule position and runs pattern->for_each_match on each rule the prefilter lets through. For patterns whose matches always begin with a known literal or shape, a hand-written scanner can jump to candidate starts, or even decide the match itself. So I want each rule to carry an optional pointer to such a scanner. I will look it up by the exact pattern text, and a null pointer keeps the plain search.

Rules that have a scanner get no benefit from the prefilter, so I leave them out of it. That means may_match now holds one flag per rule without a scanner, not one per rule. The loop in detect_secrets has to keep a separate counter for those rules. If every rule has a scanner, the prefilter is left unset. I also need to update the struct comment so it says which rules the prefilter covers. Tests should compare each scanner against the plain pattern search, including the case-folded 'k' and 's' forms, matches at the very start of the text, and text where every rule is scanned.